The enemy simulation needs a regression test proving that two runs from the same seed and night stay identical through a long stretch of enemy ticks. That covers movement, recycling, contact, bosses, the night director and purging. Determinism matters for replays, and today nothing catches hidden nondeterminism across a whole run, such as uninitialized padding or stray global state.

The existing enemy_pool tests check narrower properties, such as alive counts holding through ticks. None of them compares two independent runs of the full per-frame enemy pipeline. I want a test that builds two run_fixture instances with seed 4242 for each of five nights. It then drives both players along the same scripted path built from cos and sin of the tick index, updates t and tl, and calls enemy_grid_build, enemy_move_tick, enemy_recycle_tick, player_contact_tick, boss_tick, night_director_tick and enemy_purge_dead in the same order the game probably uses. The run lasts 60*120 ticks.

I compare the two whole game_state objects with memcmp rather than field by field. That way any divergence, including in padding or pool slots, shows up. It also means state must be fully zero-initialized, which the fixture probably needs to guarantee. A test where nothing spawns would pass trivially, so I also assert en_spawned above 200 and bosses_spawned above 1. This proves the director and boss paths actually ran on every night.